The phase tool can already export a trace of each tile's outgoing payloads and receive windows, but it does not say why a transfer starts when it does. A relay, where one transfer sends on bytes that an earlier transfer wrote to the same tile, shows up in the trace as a payload that begins late for no visible reason. I want the ordering dependencies between transfers on a shared tile drawn in the trace, from the earlier transfer's span to the later one's. Someone reading the timeline should be able to see which transfer each delayed one waits for, and what kind of dependency it is.

Right now trace_json takes only the tile timelines. For each tile it writes process metadata, then the outgoing lanes and the receive lanes through add_lanes, then any receive controls. Each span becomes an "X" event that carries its transfer index in args. The compiled phase already holds a list of PhaseDependency records, each with a tile, an earlier and a later transfer index, and a kind. The trace throws all of that away. So trace_json needs to take those dependencies, and the call site in run_phase should pass compiled->dependencies.

Chrome trace flow events ("s" and "f" with a shared id) are the natural way to draw an arrow between two slices. The hard part is placing each end. A flow end binds by pid, tid and ts, so I need the track and start time of the exact span a transfer drew on that tile. add_lanes works these out, splitting spans into lanes and giving each lane its own tid. I'd rather not redo that split. Instead add_lanes will record an anchor (pid, tid, start) for each span it emits, in a map that trace_json owns. The arrows get emitted at the end, after every tile has been drawn.

The anchor key has to tell apart the tile, the transfer, and whether the span is the receive window or the outgoing payload. I'll pack the transfer index shifted left by 17, the 16-bit tile shifted left by 1, and a receive bit into a uint64. add_lanes can tell which side it is drawing by comparing first_track to RECEIVE_TRACK, so callers don't need another flag. It does need the tile's logical number, though, because dependencies name tiles by that number.

Which span each end uses depends on the kind of dependency. Read after write runs from the earlier transfer's receive window, which wrote the bytes, to the later transfer's outgoing payload. Write after read runs from the earlier transfer's payload to the later transfer's window. Write after write links two windows. So the earlier end is a receive span unless the kind is WriteAfterRead, and the later end is a receive span unless the kind is ReadAfterWrite. If either anchor is missing, I'll skip that arrow rather than emit one end without the other. That could probably happen for an empty span, depending on how lanes treats those. Flow ids must be nonzero and unique, so I'll use the dependency's index plus one. The arrow's name is to_string(kind), and it goes in category "dependency". The finish event needs "bp": "e" so it binds to the enclosing slice, the later transfer's span, rather than to the next slice that starts. Each end's ts is the start of its span. That keeps it inside the span as long as the span's duration is positive.

The dependency emission has to come before the code that strips the trailing comma, so the JSON stays valid. Next to this, the summary should count dependencies by kind, and verbose output should list the dependencies under the later transfer's line. That part is separate from the trace.

A test should build a relay. Tile 0 sends to tiles 274 and 1286, then tile 274 forwards the same bytes to tile 5, with the order given. The summary should report one read-after-write dependency. The trace should contain exactly one s/f pair with matching ids and bp "e". Both ends should be on process 275 (tile 274). The start should fall inside transfer 0's receive span, and the finish inside transfer 1's outgoing span, which starts at ts 61.